The test covering turned texts, graphics, a picture and an inset checks only the rendered raster output. The vector exports (PDF, EPS and SVG) get no check on a document holding these objects, so a failure there could go unnoticed. The test should also export that document to each of the three formats.

The TextsGraphicsPictureAndInset test in the DocumentExport fixture builds a document with turned texts, a picture and an inset. It then counts dark pixels in the rendered image, for example requiring more than 50 in the strip within the top margin. That proves the raster path draws these objects. The vector writers, savePDF, saveEPS and saveSVG, each take the model, the document, an output path and an error string, and none of them runs against this object mix here. These objects are the likeliest to trip a vector writer, so they need coverage.

The cheapest useful check is to call all three writers at the end of the same test, on the same m and doc. Each call uses EXPECT_TRUE and streams the error string on failure, so one broken format does not hide the others. Output files go through the fixture's path helper. I only assert that each writer reports success. Parsing the output files would be much more work, and a crash or a reported error is the main risk.